Each template-D monster type (1000, 1002–1007, 1021) has its own SetState that only forwards to TemplateDSetState with that type's members table. The copies add nothing and must all be kept in step. They should go, and monster 1006's release should stop its own separate reset of the stream-started flags.

Today CSMonster1006::SetState, like its siblings, looks up TemplateDMembersOf for its AI type and calls TemplateDSetState. Nothing is type-specific in these bodies. The per-type SetState is probably not the only way into TemplateDSetState, but I still need to look at every caller of these members and confirm each has a way through the shared path before removing them. The alternative of keeping the wrappers and making them inline adds no value. Once the declarations go, the forward declaration of CFSF in each header is unused and can go too. A few stray blank lines get tidied along the way.

In ReleaseOf, 1006 hands Streams() to ReleaseBodyStreams, then calls Release, then clears streamAStarted and streamBStarted by hand. Streams() probably carries pointers to those flags, as the 1007 bundle does, so ReleaseBodyStreams is the place that should decide their state. I need to check that before dropping the manual reset. A test should pin down two things. Entering each state per type should behave as before. After a 1006 release, the started flags should match what ReleaseBodyStreams leaves.